Today the program only runs a scripted demo on the simulated machine and then stops. It accepts nothing but --rig FILE, and anything else produces a bare usage line. It cannot act on orvane:// URLs, it cannot stay resident and quit cleanly on a signal, and a second start does not reach an instance that is already running. We want a proper command line that runs the real application headless. It should take URLs, run once or stay resident, and have help and version output. It should also be able to dump the simulated machine's state at exit, so scripts and tests can drive it and check the result.

Right now main parses only --rig, loads the default or given SimRig, builds a ThreadedRuntime and SimMachine, and spawns app::runDemo on the main executor. It stops the loop when the demo finishes and maps a demo exception to status 1. Nothing here exercises the application's launch and terminate sequence or URL handling. Now that there is an AppDelegate with applicationDidFinishLaunching, handleURLEvent and applicationWillTerminate, the binary should drive those through an OrvaneApp built on the simulated platform. It also needs POSIX process and file services, a bundle path read from /proc/self/exe, and HOME.

I'll split it into two run modes rather than one loop with a quit flag. With --once everything sits on a VirtualRuntime. I launch, feed the URLs in order, run the executor until idle, terminate, and drain again. The run costs no real time and ends when nothing is left, which is what tests want. Resident mode keeps the ThreadedRuntime and event loop. Passing virtual time inside the threaded loop would just be sleeping for no reason. Both modes catch settings::StoreError while building the app and print "Failed to create SwiftData container" to stdout with status 1. I'd like to keep that message the same in both places.

Signals need care. I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 in main before any thread exists, so every thread inherits the mask. One jthread then sigwaits and posts a terminate lambda to the loop. The terminate path runs applicationWillTerminate once, guarded by a flag, and stops the loop 50 ms later so the clean-up's own posted work can run first. When the loop ends for another reason I still call terminate. Then I request stop and pthread_kill the signal thread with SIGUSR1 to unblock sigwait, and it ignores SIGUSR1. The mask is only set when not in --once, so a one-shot run still dies on Ctrl-C as normal.

A second start should hand its URLs to the running instance. Before loading the rig, a resident start tries InstanceChannel::forward. If that succeeds it exits 0, and prints "Orvane is already running" only when it had no URLs to pass on. The resident instance owns the channel. Its callback comes from another thread, so it only posts handleURLEvent onto the loop. The delegate is main-thread only. Failing to open the channel is an error, status 1. I reset the channel before joining the signal thread and before destroying the app, so no late URL reaches a dead delegate.

Parsing moves into a helper that returns an optional plus a status. --help and --version print and return 0. An unknown option starting with "--" prints usage to stderr with status 2. Any other argument is a URL. --headless is accepted and does nothing for now. Errors gain an "orvane:" prefix. The startup log line now reads the name and display count from the rig, since the machine is created inside each mode. With --rig-out, SimStateWriter writes the machine state after termination and before the app is torn down. A failed write only warns.

Tests should pin these down. A --once run with a brightness URL should leave the expected panel value in the --rig-out JSON. The exit codes for --help, --version and an unknown option are 0, 0 and 2. For the resident mode, a second resident start should reach the running instance, and SIGTERM should end the process with status 0 after applicationWillTerminate has run.